Names and other text passed through `printableText` can contain Unicode direction-changing characters: bidi embeddings, overrides, isolates and marks. Today these pass through untouched, so a name can display as a different name, and a user or reviewer can be misled about what they are looking at. These characters should be shown escaped and visible, in both escape styles, like other control characters.

Right now `printableText` treats only C0 controls (excluding newline and tab), DEL, and the C1 range 0x7f–0x9f as control characters. It returns the text unchanged if none are present, and otherwise escapes each one either as `\uXXXX` for Json or as `\xNN`. Bidi controls sit well outside those ranges, so they go straight through and reorder what is displayed. I will add a small predicate, kept local to the file, covering U+202A–202E, U+2066–2069, LRM/RLM (U+200E/U+200F) and ALM (U+061C), and include it in the `isControl` lambda. That way the early-return check and the per-character loop both use it. I prefer this to a general Unicode category check, which would also escape ordinary format characters such as joiners that real names depend on.

There is a catch in the non-Json branch. It formats with a field width of 2, which only works for values up to 0xff. A code point like 0x202e would come out as three or four hex digits after `\x` and could not be read back reliably. So for any character above 0xff I will fall back to the `\u` form with four digits. Tests should cover each range boundary, both escape modes, and a string with no controls, which must come back unchanged.